Saving a text file and rewriting a settings file each carry their own copy of the "write to a temporary beside the target, then rename over it" logic. The text save resolves symbolic links, keeps the file's mode, supports append, and cleans up its temporary on failure. The settings path uses separate code, so the two can quietly behave differently. I want both to replace files through one shared routine with identical guarantees: the old file stays intact on failure, no temporary is left behind, and links and permissions survive. Error codes and messages from the text save must stay as they are.

Today `Textrope::SaveFile` does the whole replacement inline. `SaveTarget` follows a symbolic link with `realpath` so the link itself survives. `stat` refuses a directory with `EISDIR` and `cannotCreate`. `CreateTemporaryBeside` makes an `O_EXCL` temporary named with the pid and an atomic counter, then `fchmod`s it to the existing mode. For append, `CopyFileTo` copies the old contents first. `WriteAll` and `fsync` follow, the descriptor is closed with its result checked, and `rename` puts the file in place. Every failure after the temporary is created unlinks it, and every failure reports through `ErrnoCode`. `INIClass::Edit` does not use any of this. It calls `settings_io::ReplaceFile`, which probably solves the same problem its own way. That duplication is the need: two atomic-replace implementations can drift apart on symlinks, modes or cleanup.

I'll move the mechanism into a shared routine, `win::ReplaceFileContents(path, bytes, append)`, under the platform layer. It returns a small `win::Replacement` result: `Done`, `CannotCreate`, `CannotCopyOld` or `CannotWrite`. I also considered making `SaveFile` call the settings helper, or having the INI code reach into `Textrope`. The first would pull framework code into the text layer. The second would tie settings to an unrelated class. A neutral platform routine that both callers use is the cleaner dependency. `FileDescriptor` goes with it, reworked as a shared `win::UniqueFd`, and `LoadFile` switches to that too. `ReadAt` stays in this file because `LoadFile` still needs it. The `<atomic>` and `<cstdlib>` includes go, since the counter and `free` leave with the code that used them.

The result enum exists so `SaveFile` can keep its user-visible messages. `CannotCreate` maps to `cannotCreate`. `CannotCopyOld` keeps the existing "SetFilePointer failed, so could not append" text. `CannotWrite` falls back to `cannotWrite`. The directory case must come back as `CannotCreate`, as it does now. Error codes need care. The old code turned each `errno` into `winErrorCode` on the spot, but now the failure happens inside the helper. So the helper must leave the last-error value set from the `errno` at the failure point, and `SaveFile` reads it back with `GetLastError()`. The helper must also capture `errno` before unlinking the temporary or closing the descriptor, because those calls can overwrite it.

Some edge cases carry over. Append on a missing file writes just the new bytes. A failed close still counts as a write failure. The temporary is removed on every failure path. The `dataLen` clipping stays in `SaveFile`, which passes `writeString.substr(0, count)`.

In `INIClass::Edit`, the `settings_io::ReplaceFile` call becomes a comparison against `win::Replacement::Done`, with no append. The no-change short-circuit stays. Whether `settings_io::ReplaceFile` then has any other callers needs a look before removing it.

For tests, the INI failure test should pin down three things: a failed update returns false, the original text is unchanged, and the directory holds only the original file, with no temporary left. I'll make the directory read-only so creating the temporary fails. Permissions don't bind root, so when running as root I'll also tighten `RLIMIT_FSIZE` to 20 bytes with `SIGXFSZ` ignored, so the write stops partway. The mode-and-symlink case belongs with the shared routine now, so its test should live alongside it. It should check that the link survives, the real file gets the new text, and its permissions are unchanged.